The hosted-instance layout test keeps its own list of channel layouts. That list can drift from what other tests check. It also never covers quadraphonic or a disabled bus. All tests should share one list of the layouts a host may ask for, with the expected answer for each. This test should skip the cases that VST3 hosting cannot pose directly.

Right now HostedInstance.AcceptsMatchingMonoOrStereoOnly builds a local array of input/output channel-set pairs, each with an expected accepted flag. It runs checkBusesLayoutSupported on the hosted instance for every pair. A shared helper header now provides layoutCases(), a wider list that also covers quadraphonic and stereo paired with a disabled bus. I want this test to loop over that list, so the plug-in's rule of mono or stereo, the same both ways, lives in one place.

The disabled cases need care. VST3 has no disabled layout. When the framework's hosting meets one, it probably switches the bus off and queries with the bus's last layout. That asks a different question, so the expected false could fail for reasons unrelated to the plug-in's rule. I skip any case where either side isDisabled(), and keep those cases for tests that talk to the processor directly. SCOPED_TRACE now uses the case's name() so failures still show which layout went wrong.